When a table entry holds a number that is out of range, the entry number checkers raise a plain error, the same as for a negative index. The message does not say which field was wrong. The error should name the entry, as type errors already do, for example "(field 'width': expected a positive number in integer range)". That way a script author can find the bad field.

This header declares checkEntryIntegerNumber, checkEntryNonNegativeInteger and checkEntryPositiveInteger. Its comment says a non-number raises the entry's type error. A number out of range raises the checker's message as a plain error, as it would for a negative index. So a bad value deep in a table gives only "expected a positive number in integer range" with no field name. That is hard to trace. The entry already knows how to form its own error for type failures, so range failures should go through that same entry error path. Then they read like "(field 'width': …)".

The declarations stay as they are. What changes is the behaviour and the comment that documents it. The implementations still need a look, to route the range message through the entry's error formatting and not a plain error. Callers or tests that match the old message text may need updating. Tests should cover both kinds of failure for each of the three checkers: a non-number entry still gives the type error, and an out-of-range value gives the field-qualified message. For the non-negative checker, -1 is the case to try. For the positive checker, 0 is the likely boundary, though I still need to confirm that.